Computing an attractor slows to quadratic time when the game has a single wide opponent node, one with an edge to many nodes that enter the attractor one after another. Each time one of its successors enters, the node is looked at again and all its successors are checked from scratch. Large games with such hub nodes become unusable. I want the attractor to run in time proportional to the edges, whatever the node degrees. I also want the benchmark program to report how long an attractor takes on such games, at 10^5 and 10^6 nodes, so a regression shows up.

At present, attr_closure_inplace_ decides whether an opponent node enters by calling ns_for_all(attracted, r.successors) every time the node comes off the queue. A wide player-1 node whose successors form a chain entering one by one is queued once per entering successor, so each check walks the whole successor set again. With n successors that is on the order of n² membership tests. The benchmark I am adding has a chain of player-0 nodes i -> i-1 into target 0 and one player-1 node pointing at every chain node. It makes the wide node enter last, after every chain node has been attracted, which is the worst case.

The fix I favour uses the fact that nodes only ever become attracted. For each opponent node I keep the least successor not yet seen attracted, and each recheck resumes from there. Successor sets are AVL trees, so I walk the tree in order from a lower bound with an explicit stack that is reused across calls. On failure I record the blocking member. The starting value is the minimum of node, so the first check looks at everything. Every edge is then followed at most once. Counting attracted successors per node would also work, but the attracted test depends on include and on region, and it would need a separate count per node. Resuming the walk keeps the existing predicate unchanged.

In the benchmark I build the game with pg_init, then time attr_closure_inplace with plr_even toward ns_make({0}). I print the attracted count and the heap allocations and bytes per node, and run it at 100000 and n nodes. Tests should check the result against a naive round-by-round fixpoint, on random games and on a wide-opponent case with a trap. They should also check that the recorded strategy leads into the region without cycles.